When the camera refuses the binning read, the image dialog still lets the operator edit the AOI, as if the binning were 1x. The AOI should be editable only when binning is known to be 1x on both axes, or in debug mode, and editable again once the camera answers.

Today `UpdateAOIEnabling` enables the AOI records and the slave-mode control when `m_nBinHorzMode` and `m_nBinVertMode` are both 0. Those are plain stored modes. A read the camera refuses probably leaves them at 0 or at the last stored value, so an unknown binning looks like 1x and the AOI opens. The cause is that the member has no way to say it was never read. I plan to hold each axis's binning in a value that can also be unknown, probably in the dialog's header. I will rename the members to `m_binHorz` and `m_binVert` so the compiler flags every place that still treats them as a plain int. The comparison with 0 must be false when a value is unknown. I prefer that over a separate "read ok" flag, which each caller could forget to check.

`OnBinningRadio` stores the new value only after `WriteBinning` succeeds, so the value is known at that point. Debug mode still enables the AOI regardless of binning. The case to get right is one axis unknown while the other reads 1x: the AOI must stay disabled. A reading-state test row should refuse the binning read and check that the AOI is disabled. It should then let the camera answer, refresh, and check that the AOI is enabled when the binning is 1x.